Deferred row writing is slower than it should be. Every time rows are sent, the caller first waits for the previous block to finish before it builds the next one, so building never overlaps sending. The next block should be fully prepared while the previous one is still on its way.

Today `Send` always calls `Settle` first, which waits for the background block via `Quiesce`. `Launch` then moves the rows, builds the block and starts the sender. So the caller's preparation and the sender's work never overlap. There is a second cost: the text for 's', 'd' and 'x' values is made inside `writes_.RunBlock` by `SetScalar`. That puts the `TextOf` formatting on the sender's side, even though it only depends on the row values. I plan to make those texts in `BuildBlock`, in the caller's thread, and carry them in the block. To share the function, `TextOf` becomes the public `WriteValueText`, with `TravelsAsText` deciding which kinds use it. `RunBlock` then sets those slots straight from the texts, and a texts length that differs from values now counts as a mismatch.

Next I split `Launch` into `Take`, which builds the block, and `Launch`, which only starts it. I also split `Settle` into `Finish`, which reports written rows or replays them, and a `Settle` that tells the listener and drops unwanted rows after a refusal. This way `Send` can take the next block before finishing the current one. Only a full flush settles up front. `Take` keeps value pointers into `next.rows`. Moving an `InFlight` keeps the vector's elements in place, so the pointers stay valid. The rest of `Send` still needs adjusting to take, finish, then launch. A test should check that a refused block is replayed and reported correctly while another block was being built, and that text, date and double values arrive unchanged.